The test file for partition table parsing is out of step with the project's formatting style. Several test case tables and a byte array run on single lines well past the column limit the rest of the code follows. The trailing comments in one test are padded with extra spaces, so they no longer line up the way the formatter would put them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, so it stays quiet from now on, with no change to any test's meaning.

Right now the case tables in hostile_extended_chains_end and third_party_samples hold most entries on one line: the name, a lambda or scheme, the sector size and the expected partitions. Several of those lines are much longer than the rest of the code. The boot array in unpartitioned_sectors_have_no_table is a single long initializer. In primaries_past_the_end_are_dropped_or_clipped, the comments after the d.entry calls carry extra spaces and sit in a column of their own. None of this is wrong at runtime, but the file does not match what the formatter produces. That probably happened because these lines were written by hand before anyone ran the formatter over this test.

The same drift shows up across the project: long constructor signatures, ternaries, member comments and conditions in other sources and headers. So this is one formatting sweep, not a fix just for this file. I want to produce the text by running the formatter with the project's existing configuration rather than reflowing by hand. Hand edits would only get close to its output, and the next run would churn them again.

I could wrap the case tables in formatter-off markers to keep the compact one-line layout. I don't want that. The tables read fine with one field per line once an entry is too long, and markers would leave a part of the file that keeps drifting. Entries that already fit, such as "record without signature" and the shorter dfir_ntfs samples, stay on one line. The result mixes both layouts, and I accept that because it is the formatter's rule, not mine.

The risk in a sweep like this is changing meaning by accident. In the tables, every literal has to come through untouched and in the same order: the 6144 record address, the slot numbers, the 0x05 and 0x83 type bytes, 0xFFFFFF00u and 0x7FFFFFFF, and each expected triple. The boot array gets broken into two rows with column padding. I need to check that it still holds the same seventeen bytes in the same order, because the memcpy uses sizeof boot and any dropped byte would quietly change the test. The comment text in the primaries test should only lose padding. Its notes that one entry is cut to 100, one is dropped and one is empty must stay next to the right calls.

Nothing else in the test logic changes. The SCOPED_TRACE loops, the read calls, expect_partitions and the check that the problem text mentions "partition 3" stay as they are. The helper header that defines test_disk gets its constructor wrapped in the same sweep. Its members and its at helper stay the same, so nothing that calls it needs to change.

No new test is needed, because no behaviour changes. What has to hold is that the test binary builds and that every case in this file passes with exactly the same expectations as before. Running the formatter again over this file and its neighbours should then leave them unchanged. That is the real check that the drift is gone. If some line still moves on a second run, I have hand-edited something the formatter disagrees with, and I should take its version.